As the demo plays from scene to scene, resident memory keeps growing. Memory the driver used for a scene's frames is not returned to the system once that scene is over. After a scene ends, its memory should be given back so the footprint stays flat across the whole run.

Today cDemoScene::Draw only calls DrawInFrameOrder. Nothing notices when a scene stops running. The driver's working memory for a scene's frames goes back to the allocator but is probably never handed to the OS, so the resident size climbs with each scene. I want to trigger a release exactly when at least one scene drops out. Releasing every frame would probably be wasteful. I track, per scene in timeline order, whether IsActive is true: a new helper ActiveScenes returns one bit per scene, and the header stores the last Draw's mask. After drawing, if the previous mask has any bit that the current one lacks, I call plat::ReleaseFreeMemory.

A scene starting does not trigger the release, only one ending does. The check runs after drawing, so a scene's last frame has already been drawn when its memory is released. The mask fits because kSceneCount is small, well under 32. The platform memory header needs including, and I still need to confirm that the function exists on every platform. A test should pin down that the release fires only on an active-to-inactive transition.